The test fixture builds its fake program folder with a hard-coded "qx", but the settings dialog looks for "QX.EXE" on Windows. So the program-folder tests fail there. The fixture should name the executable exactly as the dialog expects on every platform.

Today the fixture writes "qx" and "readme.txt" into dir/program. The settings code checks for the program file through a private kProgramFile in an anonymous namespace, which is "QX.EXE" under _WIN32 and "qx" otherwise. On Windows the fixture's folder is therefore not taken for a program folder. Copying the #ifdef into the test would work but could drift again. So I move the constant into the shared file-names header next to kProgramReadme, and the fixture uses names::kProgramFile and names::kProgramReadme directly.

The settings dialog must use the shared name too. The test that creates program2 by hand also needs it. Windows-specific expectations such as the F1 guide message need their own branches. A test should confirm that browsing to the fixture's program folder is accepted on both platforms, which pins the fixture to the dialog's own check.